The headless host starts with no card inserted, so scripted runs never reach the tuner. A `tap` line in a script also stops the run with an error at that line. Scripts should be able to drive the radio end to end: the host should start with a simulated tuner card present by default, `--no-card` should start it without one, and taps should reach the windows.

Today `HostTest.ScriptWaitThenDumpPrintsTheTimeAsJson` runs `--headless` with a script of waits and dumps and expects each dump to report `"card": {"present": false}`. Once a card is inserted by default, that expectation no longer holds. I could rewrite the expected JSON to include whatever the card reports, but this test exists to pin the clock: 1000, then 1250. Tying it to tuner state would make it break whenever the card model changes. So I pass `--no-card` there and keep the exact output, which also covers the option itself. The default-card behaviour deserves its own test that checks dump's card fields.

`BadScriptsAndOptionsFailWithAMessageAndTouchNothing` currently uses `tap 10 10` as "a command the handheld cannot carry out yet" and expects exit code 1 with ": line 2: " in the error. With taps supported, that case no longer fails, so it goes. The other checks stay: the missing script, and the unwritable log path. I still need to see whether some other command is still unsupported; if one is, it can take tap's place so the line-number reporting keeps a test. Probably a separate test should then show a tap being delivered to a window.